The text-effect and transparency properties of a card object (outline, outline colour, shadow colour, transparent colour) are reached through accessor calls like `outline()` and `transparentColor()`. Their neighbours, such as `shadow`, `shadowDx`, `transparent`, `autoTransparent` and `keepAspect`, are plain fields. Code that builds or edits an object has to remember which of the two forms each property uses. This slows people down and invites mistakes. All of these properties should be read and assigned the same way, as ordinary members, throughout the sample cards, the editing commands, the benchmarks and the tests. Behaviour and stored values must not change.

Right now `CardObject` mixes two styles. Callers write `t.shadow = true` and, on the next line, `t.shadowColor() = int32_t(...)`. Likewise `present.transparent = true` sits next to `present.transparentColor() = ...`. The same split shows in `ObjectCommands::editTextEffects` and `editTransparency`, which read `o->outline()`, `o->outlineColor()`, `o->shadowColor()` and `o->transparentColor()` and then assign through them. The accessors evidently return references, because assigning through them works. They add a second spelling without adding any behaviour that the call sites depend on.

I want `outline`, `outlineColor`, `shadowColor` and `transparentColor` to be plain data members like `shadow` and `shadowDx`. Then every call site uses member syntax. Another option is to go the other way and wrap every field in an accessor. That would touch far more code for no gain, since the plain-field style is the majority. Keeping the reference accessors alongside new fields is also possible, but it leaves two names for one thing, which is exactly the problem.

The types should stay as the call sites imply. `shadowColor` and `transparentColor` hold `int32_t`, because callers cast `rgbRef` results and the renderer test sets `transparentColor = -1` to mean "nothing transparent". `outlineColor` takes a `ColorRef` directly and compares against `0u`. I need to keep those types and the defaults. The creation test expects a fresh object to have `outline` false and `outlineColor` 0. If the accessors currently compute anything, or map onto some shared storage, I have to check that before turning them into fields. The header holding `CardObject` probably changes, and anything that reads or writes these four properties needs a look, including file reading and writing and the renderer.

The existing tests mostly need the same mechanical update, and they already pin down the behaviour that matters. Text effects store only on OK. A negative transparent colour leaves the picture untouched. Auto-transparency does not overwrite `transparentColor` until `settleObject`, and settling stores the bottom-left pixel's colour, or the palette index for a palette picture. A new object inherits nothing. If those pass unchanged apart from the syntax, the representation change has not altered anything observable. The sample cards here only need the assignments respelled.